A file name that is not valid UTF-8 gets written into an M3U8 playlist as its raw bytes, so the playlist is not valid UTF-8 text. Also, the target's file name, not the chosen format, decides whether the playlist is UTF-8. Each such entry should still resolve, and the format alone should set the encoding.

Today `PlaylistText` picks UTF-8 only when the target ends in .m3u8, checked with `HasExtension`. The CLI's "m3u8" format instead hands `M3uExporter` a UTF-8 code page. In UTF-8 mode, entries go through the lossless file-name conversion, so a name like "caf\xE9" comes out as its own bytes. `PlaylistEntryPath` falls back to `FileUri` only when the entry holds a line break. I'll have the format decide instead. The exporter takes an encoding, `PlaylistText` takes it rather than the target, and `HasExtension` and the separate UTF-8 code page go away.

For a name that is not UTF-8 in a UTF-8 playlist, I won't substitute characters, because that would break resolution. A file URI percent-encodes the bytes and still leads to the file. So `PlaylistEntryPath` gets a `utf8Playlist` flag, and the file-name conversion needs a way to tell whether the text holds escaped bytes. Code-page playlists keep the raw bytes as before. Every caller of `PlaylistEntryPath` has to pass the flag; the existing tests pass false. The test should build one non-UTF-8 name as M3U8, M3U and PLS, with a target name that does not match the format for M3U8 and PLS. The M3U8 output should give file:///music/caf%E9%20%C3%A9.mp3, and the other two should give the raw bytes.